When an application reads a statement option through SQLGetConnectAttr on a connection that has no statements, the driver always writes a full SQLULEN. A caller that passes a 4-byte buffer with SQL_IS_UINTEGER gets memory next to that buffer overwritten. The driver should write only the width the buffer length asks for, while SQLGetConnectOption still receives the whole value.

When msdrv_get_conattr has no first_stmt, it falls back to connattr_stmt_attr_default_get. It then copies the kept SQLULEN into value with memcpy of sizeof kept and reports that size in lenout. It never looks at buflen. On 64-bit builds, a caller asking for SQL_IS_UINTEGER into a SQLUINTEGER gets eight bytes written, and the four bytes after its buffer are overwritten. I want a small inline helper next to msdrv_len_set that writes 4 bytes for buflen 4, SQL_IS_INTEGER or SQL_IS_UINTEGER, and 2 bytes for 2, SQL_IS_SMALLINT or SQL_IS_USMALLINT. For anything else it writes a full SQLLEN. It returns the width, so lenout reports what was actually written. Defaulting to full width keeps callers that pass no meaningful length, such as SQLGetConnectOption, working as before. Other sites that copy attribute integers probably need the same look later.

The test should open an ODBC2 connection, free its only statement, and set SQL_MAX_LENGTH to 3. It then reads the attribute with SQL_IS_UINTEGER into a struct whose next field holds a sentinel. It checks that the value is 3 and that the sentinel is intact, then checks that SQLGetConnectOption still returns 3 in a SQLULEN.